When two copies of the calendar (or the calendar, its sync thread and a command-line import) save at the same moment, one can lose the other's work. Each re-reads Memos.dat, Schemes.dat or Settings.ini, merges, and replaces the file. Nothing stops a second writer from replacing the file between the first writer's read and its rename, so memos or settings vanish silently. Two simultaneous first starts can race the same way. Saves should happen one writer at a time, so every memo and every writer's last setting survives. Saving a very large memo list should also stay cheap.

Today SaveMemos calls takeInMemos, which re-reads Memos.dat when its stamp has moved and merges it with m_memosBase. It then writes with Memos.SaveToFile. ApplySchemes does the same through takeInSchemes. SaveOptions, SaveSync and SavePosition rewrite Settings.ini through their helpers, which read the file, change their keys and replace it. Each step is correct for a single process. But the read, the merge and the rename are separate moments, and another process can rename its own file in between. Our rename then throws away a save we never merged. Every writer is "right", and memos still disappear.

The cure is mutual exclusion across processes on the program folder. The project has a FolderLock, so I make one a member constructed from m_folder. I wrap it in a small move-only hold that is taken with LockFiles() and released in its destructor. Holds need to nest within one data owner. The sync code has to see the files unchanged across its reload, its decisions and its saves, so it takes a hold around all of them. Saves inside that hold must not wait on themselves. A depth counter, m_lockDepth, handles this: only the outermost hold acquires and only the last release lets go. Both the lock and the counter are mutable because the settings saves are const. If the lock cannot be had within LockWait, held() is false. The save then fails like a failed write: SaveMemos sets m_memosSaveFailed, ApplySchemes returns false, and settings saves report UnableToWriteMessage. Failing is better than writing unmerged data. The three settings saves share one saveSettings wrapper that takes a std::function, so they do not each repeat the lock check.

Two smaller places race as well. SeedShippedSchemes checks whether Schemes.dat exists and then writes it, so two first starts could both seed. Under the lock the second one sees the first one's file. MakeCopy falls back to renaming a damaged file aside when it cannot copy it. If another writer has renamed a fresh file over that path in the meantime, the rename would carry the good file away. So keepDamaged takes a hold, and MakeCopy only moves when the hold is held. A plain copy needs no lock.

While I am in SaveMemos, I also deal with the base. After a save it sets m_memosBase = Memos.Items(), which copies the whole list, up to 65,535 memos, on every save. Instead I keep the bytes just written as the base, and parse them back only when a merge actually needs them, through a memosBase() accessor that uses ReadMemoFileBytes. SaveToFile gets a spare buffer, m_spareBytes, to build the file in. After a successful save I swap it with m_memosBaseBytes, so the old base's memory builds the next file. Every place that sets m_memosBase directly, LoadMemos and the merge in takeInMemos, has to clear m_memosBaseBytes, or stale bytes would override it. SaveToFile's signature and the reader must change to match. ConfigCopy also probably needs a way for the sync path to merge edits onto freshly loaded data under a hold, rather than copying over it.

Tests should pin two things. First, the existing merge cases should also run after a save of ours, so a base held as bytes merges exactly like one held as a list. Second, two forked writers should each save memos and settings many times concurrently into one folder. At the end every memo and each writer's last setting must be on disk. That is the property the lock exists for.